The check that stops a page from being sent with text the display module would misread has gaps. A QR code text containing a semicolon passes, although the semicolon ends the instruction early. A number control whose text is empty, or only a point, passes too, and the module then gets an empty field. The editor also has no way to run the same check on one control's text while it is being typed. It should get a short message that leaves out the page, class and id. The page-level messages should stay as they are today.

Today findUnsafeText walks a page's controls and handles each one inline. It skips progress bars and pointers, and it skips buttons that carry a picture. After that it picks the first message that applies: a line break, then a single quote in a text or button, then a number text that isNumberText rejects, then a character ModuleText::canEncode cannot handle. Each message is a translated template with page, class and id placeholders, and only the page scan uses it. Nothing lets the property editor ask whether one text on its own is acceptable.

There are two holes in the rules. A QR code's text is sent bare, so a semicolon in it ends the instruction wherever it stands. Commas, brackets and quotes in it are harmless, because the module takes the text as everything between the position and the last two numbers. The reader side is being taught the same thing: split will treat a QRCODE argument as bare up to ");". So the only QR-specific ban I need is ';', and quotes must stay allowed there. The second hole is number text. isNumberText probably accepts "" and ".", but numberArgs(text).text is then empty, and the module cannot read an empty field. I keep the format check first and the empty check after it, so a malformed number reports the format problem.

I pull the rules out into textFault(kind, text), which returns an enum value. Returning a message string would tie the rules to one wording. The page scan and the editor need different wordings for the same fault, so each TextFault maps to a pair of strings: the existing page-qualified one and a short one without page, class and id. I mark both with QT_TRANSLATE_NOOP in the "Script" context and translate them at the point of use. That way the existing page messages probably keep their translations, assuming tr here resolves to that context; that still needs a check. controlTextProblem wraps the short form and returns an empty string when the text is fine, which suits an editor that only shows a message when there is one.

The progress and pointer skip moves into textFault, since it depends only on the kind. The picture-button skip cannot move, because textFault knows only the kind and the text. It stays in findUnsafeText, with its comment cut down to that one case. The editor caller will have to decide about picture buttons itself. Order inside textFault: line break first for every kind, then the quote for text and button only, then the semicolon for QR codes, then the number checks, and the charset check last.

Other places need attention as well. The property editor has to call controlTextProblem where it validates input, and the "Script" translation file needs the new strings: the semicolon and empty-number messages in both forms, plus the short forms of the rest. The round-trip test fixture should give the QR code a text with commas, brackets and quotes, since that is now legal and must survive writing and reading back.

Tests should pin down these cases. A QR text with ';' is reported with the semicolon message, while one with quotes and brackets is not reported and reads back unchanged. The number texts "" and "." report the empty-number fault, while something like "1,2" still reports the format fault. A quote is rejected in text and button but accepted in a QR code. Progress and pointer controls never report. A button with a picture is skipped by the page scan. The page message still fills in page, class and id in that order.